When the update folder is removed at shutdown or at test teardown, an abandoned update check may still be running. Its attempt record may then be written into a folder that is gone, and that write fails. Callers need one way to wait until all update work has ended, with a time limit, before they remove the folder.

Today callers string two waits together. One polls AbandonedChecks::countRunning() until it reaches zero, and the other is waitForQueuedWrites. Some places, like the test TearDown, only wait for queued writes, and the main that deletes the update dir does not wait at all. The order matters. A stopped check still queues its record, so waiting on writes first can return true while a check thread is about to queue another write. The check threads have to be waited on first and the writes after. I'm putting that order into one function, waitForUpdateWork(timeoutMs), declared next to AbandonedChecks.

The timeout has to cover both phases together. I record the start with getMillisecondCounter and give waitForQueuedWrites only what is left. A timeoutMs of -1 means no limit, and the remaining time stays -1 in that case. I poll countRunning with a 5 ms sleep and return false once the remaining time reaches 0. Callers to update are the test fixtures' TearDown, the kit environment's TearDown, the test main, and the editor bench, which should also unset HALVERN_UPDATE_DIR when it set the variable itself. Tests should check that closing during a hanging request still ends quietly and that the attempt stamp has landed once the function returns true.